When someone types a name into the sudo login window, that text must only ever be treated as a user name. A name containing shell syntax should just fail as an unknown login, and nothing in it should ever run. A regression test should guard this.

In the SudoConversation tests, refused logins already produce messages like "Authentication incorrect." for a real but non-admin user. What is not pinned down is what happens when the typed name is not a plain word at all. I have not yet checked how the name typed in the window travels into DoSudo. If any step probably builds a command line from it, shell syntax in the name could be run. I want a test that fails loudly if that ever happens, whatever the inner code looks like.

The test runs as the ordinary user. It types a name that tries three forms of shell syntax, a semicolon, $() and backticks, each meant to touch a file named "made" in a SharedFolder. It pairs that name with admin's real password, so only the name can be at fault, and then cancels the window. I make the folder mode 0777 so that a stray command running as any user could create the file. Otherwise the test could pass for the wrong reason. It expects DoSudo("true", 0) to return false, the only message to be "Login incorrect.", and the folder to be empty afterward.